When someone exports a video or burns a DVD, the log says nothing about the hand-off. It does not record when the export settings window closes, when a disc or image/folder burn starts, how a physical burn's status changes, or why a burn failed before the retry prompt. That makes support reports hard to follow. We want short informational log entries at those points, using the app's existing log category.

In ExportDVDWndCtrl::dvdStartBurn, a physical disc burn hands a DVDBurnFlow to p_handOver and returns. Otherwise, for an ISO or folder target, it builds a DVDFileOutputFlow. p_handOver closes the export window and schedules m_progressCtrl->runFlow on a zero-delay timer. None of this writes to the log, so it can't tell us whether the user got as far as starting a burn, or which kind. I'll include the HLLog header and use qCInfo(hlLog), as the log category is meant to be used. I'll put "start burn" just before the disc hand-off and "start burn file" before the image/folder branch. A "close setting" line goes at the end of p_handOver, after the close and the timer scheduling. The runFlow is deferred, so that line is written before the flow actually runs.

Matching "start" and "close setting" messages belong in ExportWndCtrl's video export path so the two exports read alike. BurnDVDWorkflow needs more. Its poll loop runs every 50 ms, so I'll log burner->status() only when it differs from the last one logged, to avoid flooding. The failure reason is logged before askRetry. These are log-only changes, and the control flow stays the same. Testing could check that a burn writes each status once and that the start and close messages appear in order.